Two things are wrong in the printed reports. On the inductor page, when the resonance inductance is left empty, the report always prints the single-layer inductance, even when the closed-core sub-page is the one showing. A 1 mH closed-core design therefore comes out as the single layer's 100 µH. It should print the inductance of the visible sub-page, in that sub-page's unit. On the mains transformer page, values that the page flags as alarms print exactly like normal values, so the warning is lost on paper. Those values are a lamination out of the table and a temperature rise above 65 °C. They should print visibly marked. The report's mains figures should also match what the page now calculates.

Today the inductor report fills its common rows from IIND. When that field is empty it falls back to ISS, the single-layer field, whatever sub-page is visible. The existing report-window test shows this. It switches to sub-page 1 and clicks the round bobbin, but the expected QRIIND is still "22 µH", the single layer's value. The INUC field is never consulted. That is the bug the user hits: the report describes a different component from the one on screen.

I want the fallback chosen by the visible sub-page of PageControl2. That means a small table mapping sub-page index to its inductance field and its unit source: ISS with CBUISS, INUC with CBUINUC. An index outside the table falls back to the single layer, as before. I prefer a table to an if/else on the sub-page because it keeps field and unit together, and it lets a sub-page with a fixed unit be added without new branching. FillCommonRows then needs the sub-page passed in rather than guessing. When IIND is filled it must still win on every sub-page, with its own CBUIR unit. The report-fill tests cover that with "53,9 nH" on both sub-pages. With both fields empty the result stays " µH".

For the mains page, the page already gives TALC and TADT the red alarm look. The report labels have no notion of that, so a 2000 VA design prints an oversize lamination and an absurd rise as if they were fine. The report labels need to carry an alarm state set during filling. When the label renders onto a paint device, the value prints bold with " (!)" appended. The on-screen preview text can stay plain, because the mark belongs to the printed output. The alarm must be cleared on every fill, not only set. Otherwise a report reused after a bad design keeps the marks when a sane 24 VA design is calculated next.

The mains calculation itself also changes elsewhere: on the page, TANP, RAPIMPAC, TAPERTOT and TADT move. So the report's worked-example expectations move with it. QRTAIP goes to "0,123 A", QRTAFATTR to "0,28" and QRTADELTAT to "31,2 °C". The section, core width, turns and efficiency strings are unchanged. The export case for Form4 in comma regions needs the same current and rise strings. I probably also need to check any other expectations that quote those figures.

The tests I'm adding pin these points down. First, mainsAlarmsPrintMarked. It types 100 and 20 into the secondary table and calculates. It asserts that QRTADNC and QRTADELTAT are in alarm while QRTAPMAX, QRTAIP and QRTANSP are not. The alarm must stay scoped to those two values rather than spreading across the form. It renders QRTADNC's printed text against a QPdfWriter in a temporary directory and checks that it ends with "mm (!)". Then it clears TARESA, enters 12 and 2, recalculates, and checks that both alarms are gone. This catches a stale flag.

Second, inductorPrintsTheVisibleSubPagesInductance. It empties IIND, puts 100 in ISS and 1 in INUC with the mH unit, and checks that sub-page 1 prints "1 mH". Switching back to sub-page 0 must print "100 µH". The existing inductor test changes to type 47 into INUC and expect "47 µH", so the closed-core path is really exercised.